A generator result can only say "stopped at row N" or "ran to the end". A failure that happens before any row is reached has nowhere to go, so callers record it as a stop at row 0. That makes "failed before the header" look the same as "the first row failed". Results should tell these two cases apart, so that only real row failures report a row index.

GeneratorResult today keeps an int stopRow that defaults to -1. complete() checks stopRow < 0, and stop(row, message) is the only way to mark a failure. Callers that fail before any row still have to pass a row. The documentation report does this when the data file is not open, calling stop(0, "No selected data set."). The result-table header comment also calls a bad checked field "stopRow 0". So row 0 is overloaded. I'll make stopRow a std::optional<int> and add a separate failed flag, so that complete() becomes !failed and does not depend on the row. stop() sets failed, the row and the message. A new fail(message) sets failed and the message and clears the row. Using -2 or some other sentinel would keep the ambiguity hidden in magic numbers. The optional makes readers think about the case where no row exists.

Callers need updating. The not-open path in the report builder switches to fail(). The GF-line lookup after a failed conversion can call value(), because a conversion only fails while reading a GF line. Tests that compare stopRow switch to value_or(-1). A test should pin that a pre-row failure is incomplete and has an empty stopRow, and that row failures keep their index. GenerateResultTable itself probably needs a look so that its early failure uses fail(). Its header comment still says a closed data file stops at row 0, and that needs checking too.